Building the per-object reorder maps is done twice, once in the encode pipeline and once in connectivity encoding. Both places repeat the same steps to read polygon corners and check the result. Each caller should get the maps and the PXERR_INVALIDGEOMETRY check from a single step, so the two paths cannot drift apart.

Right now EncodePipeline goes over each object and builds a RingSlots from graphs[o]. It then calls BuildPolygonCorners with records[o].vertices.size() and PXERR_INVALIDGEOMETRY, returns on error, and only after that calls BuildReorderMaps with the corners it got. EncodeConnectivityUnguarded repeats the same sequence. The corners are used only by BuildReorderMaps, so having each caller produce them is duplicated work with no benefit.

I will move corner building into BuildReorderMaps itself. It will take the triangle count and report a result code, filling an out ObjectMaps, since it can now fail. Both callers will size the vector of maps up front and pass each element in by index. A failure still returns early, exactly as before. The header comment should describe the new error. A test should feed geometry whose polygons do not come back out of the graph and check that PXERR_INVALIDGEOMETRY still comes out. It should also check that valid input gives the same maps as before.